Several test sources, and at least one fuzz target, no longer match the project's code formatting rules. Some lines run past the column limit, some short loops and ifs are split over two lines where the style keeps them on one, and some trailing comments are misaligned. Any format check flags these files, and every later edit to them picks up unrelated whitespace noise. The tests should be brought into line with the configured style so a formatting pass leaves them unchanged. No test may change in meaning: the same cases, the same expected values, the same assertions.

The main-menu tests hold four spots that break the formatter's rules. The `cases` table in `TheFourthPictureFollowsTheLayoutMode` packs sixteen mode/record pairs into two long rows. The expected entry list in `AFirstStartShowsSixEntriesAndNoPrompt` runs past the limit. The ternary that picks between `CMainMenuScreen::kIntroSequence` and `kCreditsSequence` also sits on one overlong line. Two initializers in the `AGameInProgressAddsContinue...` table are wrapped by hand in a way the formatter would not produce. Other test files have the same kinds of drift. The NPC, shop and sound-device tests have long calls and long `for` bodies. The script-command and settings tests, and the fuzz target, split short loops and ifs across two lines where the style allows one. The view-cache and settings tests have trailing comments one or two spaces off.

The problem is in the layout alone, not any fault in the logic. The fix I want is the formatter's own output, not a hand restyle. If I pick my own wraps, the next automatic pass will rewrite them and the churn comes back. So I apply the configured style and keep whatever it emits, even where that looks a little odd. The clearest case is the two long hit-point cases. With a braced list nested inside an aggregate, the formatter puts `1`, `12` and the vector each on their own line. I keep that rather than forcing my own layout. For the same reason the sixteen-pair table breaks into rows of six, six and four, with alignment padding, and I do not group it by record value, even though the data would suggest that grouping.

I have to be careful that only whitespace and line breaks move. Every literal stays exactly as it is: the mode numbers, the records 4036, 4081 and 3083, the menu strings, the 144u price and the golden names. So does the order of entries in each table, because `Entries()` is compared as an ordered vector. The `<< c.mode` and `<< c.ms` streaming must stay attached to the same `EXPECT_EQ` when a loop body joins or splits. Otherwise a failure message would lose its context. Comment text stays as it is, and only its column moves.

The other files take the same treatment: the NPC rig, shop rig, sound device, settings, script keywords, view caches and the settings-store fuzzer. Other sources may have drifted the same way. A formatting pass over the rest of the tree still needs doing before I can say the whole project is clean.

No new test is needed, because nothing changes at runtime. What pins this down is that the existing suites must build and keep asserting the same things. Rerunning the formatter over these files afterward should leave them byte-for-byte unchanged. That shows the layout is the formatter's own and will not drift back.